A read, write or initialise overwrites either the open document or the radio's memory. Today nothing keeps a copy of what the exchange produced, so a bad write or an unwanted read cannot be undone from a file. Every successful exchange should leave one backup file in the user's backup folder. The file holds the whole image exactly as the exchange left it and is named for its kind: read, write or init. A failed exchange leaves no backup. A backup folder that cannot be created must not fail the exchange; the status bar adds "；备份失败：" and the reason after the usual done text.

The communications UI tests drive the progress dialog, the port dialog and the virtual radio on a pseudo-terminal. They check titles, block counts and percentages, the status-bar report, that a failed read leaves grid and image alone, TransferBusy, and a port held elsewhere. None of them looks at a backup folder, because exchanges write none. Once read, write and initialise each save the image to `state.backupFolder`, I want these tests to pin that down byte for byte.

I need a fixture that gives every view its own backup folder. A small `RadioViewFixture` subclass can do this: it owns a `QTemporaryDir`, points `backupFolder` at a `backups` directory inside it, and lists the saved files oldest first through the same backup-listing helper the application uses. That way the test sorts and names files exactly as the open-backup and compare features will. The failed-read test switches to this fixture and asserts the list is empty, so a hang-up or a missing port never leaves a half backup.

What goes in the file is the subtle part. For a read, the backup is the whole image after the read, not only the radio's bytes. In the ranges read it holds the radio's values; elsewhere it keeps the document's. I set 0x3F80 on the radio to 0x5A, which is in the second read range, and 0x3100 in the document to 0xC3, which is not read. The backup must equal `state.image` and show both values. For a write, the backup is what was sent, and that includes an edit still open in the grid. So I type 147.3 into row 6 without committing. I then check the backup equals the image and that the radio's channel 6 receives 14730000. Initialise is the odd one. The flow runs twice through a message box and ends with 退出. The tests must show two `-init` backups, each equal to the radio memory after the first run. The last one must also equal both the radio and the document.

For the unwritable case I place a plain file where a parent folder would be, so creating the folder fails. This should not become a message box; a failed backup must not turn a good exchange into an error. The report starts with the done text plus "；备份失败：", names the path containing "plain", and the plain file is left untouched. The test asserts no unexpected dialogs and no messages in this case, and no backup files.

While touching this file I also simplify the progress-dialog helper. Instead of a struct of seven fields compared one by one, it records a single string: title, maximum and percent before, whether 开始 is the default, whether 开始 and 退出 are enabled while running, and position and percent at the end. The test compares that against one expected line, and a mismatch then shows everything at once. The helper registers itself with the driver's typed `On<CCommDlg>` handler, which the other UI tests are moving to as well, so the qobject_cast boilerplate goes away. In the same spirit, the port-dialog row checks fold into one joined string and the button-enabled checks into one expression. The include order gets tidied too.

The behaviour this all relies on lives in the transfer code and the backup-folder handling. That code still needs a look to confirm it writes after the exchange finishes and never on failure. It also needs to append the reason to the report rather than raise a box.